When reading standard input fails (for example, stdin is a directory, or a device or pipe breaks), the question editor cannot tell this apart from a normal end of input. It prints its closing line feed and exits with its usual status 10, so a broken input looks like a successful session. A read error should stop the editor where it happened, without the closing line feed, and report the cause on the error stream, for example "čtení standardního vstupu selhalo: Is a directory". The exit status should then be 1. A real end of input must still end normally with status 10.

Today `run_editor` returns an int, always `editor_exit_status`. Its loop leaves when `read_question_number` returns false or when `poloha` finds no question. In both cases it writes a line feed and returns 10. `main` passes that value through `finish`, which only checks that stdout flushed cleanly. A failing `fread`/`fscanf` on stdin just makes the reads come up empty, so it takes the same exit as end of input. Nothing ever looks at `ferror(con.in)`.

I'll have `run_editor` return `std::optional<Failure>`: empty for a normal end, a failure for a read error. I'd rather not have it call `report` and return 1 itself. `main` must combine a read failure with a write failure found afterwards when flushing stdout, and tests can then inspect `failure->reason` and `status` directly without capturing stderr. `main` starts from `editor_exit_status`, reports the read failure if there is one, then the write failure, and the write failure's status wins. `finish` becomes `output_failure`, built with `failure_of`, so `<cstring>` can go. I'll check that `read_failure` in failure.hpp does what I need: a failure with status 1 built from errno when the stream's error flag is set.

There are two places to check. The first is after the step that runs the definition dialogue and before `show_lists`. `definuj_otazku` reads many values, and I won't thread checks through each of them. So an error inside the dialogue still prints the remaining prompts, then stops before the next listing. The second is right after `read_question_number`, before acting on its false result. Otherwise an error would be taken for end of input. In both cases the function returns at once and skips the closing `fputc('\n')`. A plain EOF only sets the end-of-file flag, so it is not treated as a failure.

While I'm in this header, I'll give the constants and the constructor English names: `max_questions`, `max_leading_functions` and `new_question`. Their callers, the implementation and the tests must follow. The random-input test should assert that no failure occurs and that the output still ends with the usual ending. New tests should pin down two cases. With stdin opened on "/", the result is status 1 with reason "…: Is a directory", and the output ends at the prompt. With a stream that gives "1\n1/2 3" and then fails with EIO, the error happens inside the dialogue and is reported as "Input/output error".